The YUV-to-RGB colour converter is a plain graph filter, yet it has to reach into the FFmpeg decoder's namespace to parse and build video media types. It also converts pictures through a raw-buffer method tacked onto the decoder's frame converter. The pixel layouts, picture sizing and video media-type reading belong to the graph, not to the decoder. I want them usable on their own, so the converter filter and any later graph filters need not lean on decoder internals. Accepted and rejected formats and the converted output must stay exactly as they are now.

At present everything in this source file lives in namespace ffmpeg. That covers the video helpers (SubtypeOf, the subtype-to-layout lookup, VideoMediaType) and ReadVideoShape, which sits after OfferedTypes next to ReadAudioShape. ReadVideoShape rejects anything that is not MEDIATYPE_Video, has an unknown subtype or has no bitmap header. It also rejects RGB24/RGB32 with a negative biHeight, and any width or height that is not positive or exceeds kMaxPictureSide. It fills the shape only when PictureBytes returns non-zero. The converter filter calls all of this through ffmpeg:: qualifiers and calls VideoConverter::ConvertRaw.

The cause is layering. The video format code serves the decoder's output pins, and the colour converter uses it too. My plan is to give the video part a home at global scope. The pixel layout enum and sizing functions move to a graph-level header, and the ffmpeg converter header re-exports them with using-declarations. Those refer to the same entities, so ffmpeg::PixelLayout keeps working for decoder code and nothing becomes ambiguous. In this file I close namespace ffmpeg right after the anonymous namespace and add a using-directive. The video helpers then become global, while kMaxPictureSide and kOfferOrder are still visible to them. I move ReadVideoShape up among those helpers and reopen namespace ffmpeg for AudioMediaType, OfferedTypes and ReadAudioShape, which stay decoder-specific. This is less churn than qualifying every name by hand.

The raw conversion moves out of VideoConverter into a separate picture converter with its own swscale context, keeping the same size and plane checks. The filter calls its Convert, so the comment about refusing a short input sample still holds. The declarations of SubtypeOf, VideoBitmapHeader, VideoMediaType and ReadVideoShape probably need to move into the graph-level header at global scope too. Otherwise the global definitions will not match the ffmpeg-namespaced declarations and will fail to link. Any other callers that write ffmpeg::ReadVideoShape or ffmpeg::VideoMediaType still need a look.

Tests should show that ReadVideoShape behaves as before. A negative-height YUY2 type is accepted, while a negative-height RGB24 one is refused. Sizes at kMaxPictureSide pass and one past it fails. Non-video major types fail. The filter should still refuse RGB24 input, produce RGB24 of the same size, and return E_FAIL on an undersized input sample.